The composite-section fuzzer no longer matches how a part is described. It still picks shapes by window or profile name and fills texts through a string-keyed field map, but a part now holds its shape directly, along with its section texts. The fuzzer needs to build parts in the current form again.

It should also check the analyser that remembers parts between calls. When that analyser is shown a table and then the same table with one more part, it must work out only the new part. Its result must match a fresh analysis, including totals identical to the bit. Otherwise an edit in the composite window could quietly show figures that differ from those of a full recalculation.

Right now the fuzzer builds a static list of string keys: each section shape's window name, then every profile name in the catalogue. Each part takes a key from one input byte, and a byte below 16 is limited to the first eight keys. The fuzzer then goes through `EditableCells(PartShapeOf(part.shape))` and stores each text, which runs up to the next zero byte, in `part.fields[cell.key]`. After that it calls `AnalyseComposite` and checks its invariants: a bad cell leaves everything blank, and an undefined part blanks the totals.

None of that fits the part model any more. `CompositePart` now holds a `PartShape`, which is a section-shape pointer or a profile pointer, along with `SectionTexts`. `PartCell` now has a kind and a dimension index instead of a string key. So I build a vector of `PartShape` values, section shapes first and then every profile, and write each cell through `TextIn(part, cell)`. `EditableCells` now takes the part's shape directly. For bytes below 16, I replace the hard-coded `% 8` with `% AllShapes().size()`. That keeps the bias toward section shapes without tying it to how many there are. The bias matters because section shapes have dimension texts for the fuzzer to choose. A profile only has Dx, Dy and theta. I'll add a short comment saying so.

The new check is the real point. I create a `CompositeAnalyser` and, if there are any parts, give it every part but the last. Then I give it the whole table. I require `PartsWorkedOut()` to be at most 1, and I compare the result with the fresh analysis `a`. The fields I compare are whether totals and derived are present, `warning.kind`, whether `badCell` is present, and `undefinedPart`. I'll check that `PartsWorkedOut` counts only the most recent call, as this assumes. When both sides have totals, I compare them with `memcmp` over `CompositeTotals`, which needs `<cstring>`. I choose a byte compare over a tolerance or `==` for two reasons. Reusing a cached part must not change the order of the sums, so the bits must match. Also, `==` would fail wherever a total is NaN even if both sides agree. The byte compare is only sound if `CompositeTotals` has no padding, so that struct still needs a look.

For the edge cases: with no parts, the first call is skipped, and the whole-table call sees an empty table, so nothing should be worked out. With one part, the first call sees an empty table and the second works out exactly that part. Bad cells and undefined parts go through the same comparison, so a cache that keeps a stale bad cell or a stale undefined part would be caught. I'm leaving `placed` out of the comparison to keep each fuzz run cheap. The existing invariants on `a` stay as they are.

Other places follow the same model. The unit tests' `Part` helper probably has to build `texts` from `loadDimensions` and `dimensionNames`. The composite window has to key its rows by each shape's position in its own shape list. For tests, the fuzzer pins down that an added part is the only one worked out and that the result matches a fresh analysis, with the totals equal bit for bit. A unit test should also edit one part in a longer table and check that only that part is worked out again.